A process using the HID library that forks a child which then ends without exec (by calling exit() or returning from main) currently has the child run the library's static teardown. That teardown includes the libusb initializer and the hotplug singleton, and it acts on state that belongs to the parent's threads. The child's end should leave that inherited state alone, and only the process that set it up should release it at unload. The public notes on forking should say that a child may end this way.

Today `s_HIDInit` is a plain `CHIDInitializer` at namespace scope. Every call goes through `s_HIDInit.Ensure()`: `LocateDevice`, `CHIDAdaptor::GetDeviceCount`, `CHIDAdaptor::GetDeviceInfo` and `CHID::EnsureEnumerationContext`. Its destructor runs in any process that reaches static destruction. A forked child that calls exit() copies the parent's memory, including a "ready" libusb context. So the child would run the destructor and tear down a context whose event thread and locks live only in the parent. The same holds for the function-local `CKyrHotplug` static in the hotplug file, whose destruction ends a monitor thread the child never had.

The fix I want is a small wrapper, `CKyrProcessOwned<T>`, that constructs T and records the process that created it. At destruction it runs T's destructor only when the current process is that creator, and otherwise leaves T untouched. An atfork handler inside `CHIDInitializer` would be the nearby alternative. I prefer the wrapper because the hotplug singleton needs exactly the same treatment and would need the same code again. Here the call sites just move from `.` to `->`, so the wrapper needs `operator->` and `operator*`. `CKyrHotplug` has a private constructor, so it has to befriend the wrapper. The wrapper probably needs to build T in raw storage so it can skip the destructor, and I should check how it does that.

The public header's fork note gains a sentence: a child may end without exec and leaves the inherited state alone. A test should fork after the library is initialized, have the child exit() normally, and then check that the parent can still enumerate and get hotplug callbacks. It should also check that a normal unload in the parent still releases both objects.